With two USB serial adapters plugged in, the COM numbers the program remembers follow the /dev/ttyUSBn names. Those names go to whichever adapter the system finds first, so after a reboot or replug the radio can end up on a different COM number. Each adapter should keep its own COM number whatever order the system finds them in. Numbers users have already stored must keep working.

Right now DiscoverSerialPorts matches each present device to a stored number by its location alone, for example /dev/ttyUSB0, and it stores that location for new devices. The kernel name belongs to the order of detection, not to the adapter, so two adapters can trade numbers. Linux keeps a link per device under /dev/serial/by-id, named from the adapter's maker, model and serial number. That name is stable, so each SerialDevice gets a byId field. An AddByIdNames helper fills it by looking in a given folder for links that resolve to the device. When several links match, it takes the first in name order. PresentSerialDevices calls it on the real folder. Because the folder is a parameter, a test can build its own folder.

Matching looks at byId first. If that finds nothing, it falls back to the stored location, and when the device has a byId, that stored entry is rewritten to the by-id name so old settings carry over. Devices without a link, such as built-in ttyS ports, keep using their location. An empty byId must never match an empty stored slot. Code that opens the port from a stored name, comPortDevicePath, probably needs to resolve the link. The struct's existing brace initialisers in tests need the new field.

The tests should pin down two things. When the links swap which kernel name each adapter has, each adapter keeps its number. A number stored under an old ttyUSBn name moves over to that adapter's by-id name.